The advances (SUP) section of the submission file runs the returns statement once for every advance granted in the bimester. On a large entity, with many advances, that is one database round trip per advance, and generating this section takes far longer than it should. The returns of all the listed advances should be read in a single pass. The output must not change: each type-2 line follows its advance in the same order, an advance with no returns gets none, and every field must come out as it does now.

Today writeBody prepares one SqlQuery from accountingQuery and then, inside the loop over advances, calls exec with that advance's Empenho value. It reads the type-2 rows from the result before moving on. accountingQuery filters DESPES rows of type 'DA' by `A.NEMPG = ?` and groups by process, return date and accounting date. The cost is one execution per advance, so the time grows with the number of advances. The other writers are being moved from per-key lookups to one grouped query, and this one should follow the same pattern.

A simple option is to drop the NEMPG filter and pull every 'DA' row in scope. That could return returns for advances from every year, most of which are never written. Instead I will limit the statement to the advance numbers the advance query itself lists. I do that with a subquery on DESPES X joined to DESDIS Y, with the same conditions: type 'AD', EXTRA 'N', the scope applied on alias Y, VADEM > 0, and the month and year of DATAE in the bimester. That subquery has to match advanceQuery's conditions. I still need to check advanceQuery to confirm that these are exactly its conditions, because any drift would silently lose or gain returns. The outer scope stays on C as before.

The statement then returns A.NEMPG as a new last column, AcEmpenho, and groups by it. Before, NEMPG was fixed per execution, so grouping without it was fine. Now it has to be part of the grouping, or returns from different advances that share a process and dates would be merged. I also add an ORDER BY on the same columns. Without an ORDER BY the old query's row order was whatever the database produced. The new order is deterministic and sorts within each advance by process, then dates. That may reorder type-2 lines compared with before, and the tests should pin that order.

In writeBody I run the query once, before the advances loop, and stream the rows. Each row is copied into a QVariantList for columns 0 through AcEmpenho and appended to a QHash keyed by the advance number as qint64. Because I append, each list keeps the query order. I call p.pump() per row to keep progress alive. In the loop, a null Empenho or a number not in the hash falls back to an empty list, so no type-2 lines are written. Before, a null parameter matched nothing, so this behaviour is the same. Reading by index means every `accounting.value(...)` becomes `ret[...]`, while the field widths, labels and the blank-process error log stay as they are. The statements() list, used for the named-SQL listing, now calls accountingQuery(c) with no argument, instead of passing the literal 30 it used as a placeholder.

One risk is keying by toLongLong. If NEMPG is not strictly numeric in the schema, two distinct numbers could collide on the same key, or a value could convert to 0. I should check the column type. Memory grows with the number of returns in the bimester's advances, which should be modest.

Tests should pin several things. The output file should match the old per-advance output byte for byte on a fixture that has several advances, including some with multiple returns, some with none, and one with a null Empenho. Returns of advances outside the bimester, outside the scope, or with VADEM not positive must not appear. Two advances sharing a process should each get only their own returns. The order of type-2 lines within an advance should be pinned. A further test should run only one returns query per run.